The escaping loop in TUniLoader::AppendEscaped is on the hot path of bulk loading. For every byte it chains five comparisons to decide whether the byte is one of the special characters. Make that per-byte check cheaper without changing what gets escaped, so load throughput improves.

AppendEscaped walks the value and copies runs of plain characters whole. Only backslash, tab, newline, carriage return and NUL are rewritten. The test for a plain byte is a chain of five inequalities run once per input byte. For large text columns that chain dominates, because almost every byte is plain and has to fail all five tests. A 256-entry boolean table indexed by the byte, built once as a static constexpr from a lambda, turns this into one load per byte. The set of special bytes stays in one place. The index has to go through unsigned char, because char may be signed and high bytes would otherwise index out of range. NUL must be in the table, so initializing from a brace list of chars that includes '\0', each taken as unsigned char, matters. The std::array table needs the array header.

The run-copy logic and the rewriting of each special byte stay the same. A test should check that output is byte-for-byte identical for every one of the 256 byte values, alone and inside longer runs. It should especially cover bytes 0x80 to 0xFF and embedded NULs. The benchmark's new server-CPU columns can show whether the change reduces load cost.